Tests reset the process-wide game state by hand before and after they run. Many fixtures repeat this, and some miss part of it. A test that fails before its last line leaves dirty state behind for the tests that follow. The reset should be the same everywhere and should still happen when an assertion fails partway through.

The StepClock test that charges the race clock a quarter second for a two-second stall starts with `gameState = GameState{}` and ends with the same line. If `EXPECT_EQ` on the step count or `EXPECT_NEAR` on `raceTime` fails, the test still reaches the final reset. But any early exit would skip it. Across the suite, fixtures each rebuild the same routine by hand: reset `gameState`, and sometimes `gameSettings`, `highscores` and the render settings, in both SetUp and TearDown. Which globals get reset differs from file to file. The other fixtures are moving to a shared base, `ScriptedInputTest`, in support/ProcessState.h.

This is a plain TEST with no fixture, so deriving from a base class doesn't fit. Instead I construct a scoped `ProcessState` local at the top, which I expect to reset the shared state when it is built and again when it is destroyed. That way the reset still happens even if the test body leaves early. The header has to be included here. I still need to check that its destructor really resets `gameState`. A test should pin down that `raceTime` starts from the value set here and that later tests see a clean state.